A file made of nothing but line ends is refused with a vague message about the header instead of naming the first bad line. It should be refused at line 2 as an empty line, stating how many fields are expected, so the user sees exactly which line is wrong.

Today openDatabase calls readRecordFile(path) with no rules. It splits the whole file first, then builds the raw view with readTableData, and only then runs checkFieldCounts during grouping. For ten thousand empty lines, a header-related rule is what trips first, so the user gets a message about the header rather than line 2. The field-count rule also waits until every record has been split. Moving checkFieldCounts earlier would not help, because the whole file would still be split before anything is refused. Instead I pass a RecordRule to readRecordFile, with leastFields set to kFieldCount and a check that first feeds the record through a TableShape, so the raw view's rules still win on a given line, and then applies the field-count rule. This way the file is refused at its first faulty line, before the rest is split.

To keep the wording identical to the grouping check, I move the per-record logic into fieldCountFault. checkFieldCounts then simply loops over it. fieldCountFault skips record 0, the header. The test should pin the exact text ":2: empty line, 26 fields expected" in both expectations, not a loose header pattern. I still need to confirm that the shape check does not refuse the empty first line before line 2 is reached.